The desktop autosave of the station is quiet about everything that goes wrong. When a copy or the list cannot be written, nobody is told. When a copy listed at start cannot be reopened, it is skipped without a word, and the next normal exit empties the folder, so that work is lost for good. When two stations are started on the same application folder, both write their copies and lists into the same desktop folder and clear it on exit. The autosave should report these failures, keep copies that could not be reopened, and leave a folder already in use by another running station alone.

Today TDeskTopSaver::Save copies each changed project and writes the list only when something was copied. A copy that throws is caught by a bare catch(...), which keeps the previous pair so the older copy stays restorable, but the error is dropped. If the list cannot be opened or committed, Save simply returns. Restore skips the copies it cannot reopen, and the existing test confirms that nothing is shown. Clear then empties the folder on a normal exit, so a copy that failed to reopen is deleted at the next clean shutdown. Nothing stops a second station from sharing the folder, and either station's exit wipes the other's copies.

For ownership I plan to hold a QLockFile in the desktop folder rather than write my own marker file. QLockFile already detects a lock left by a dead process. Because a station may run for days, I set the stale lock time to 0, so a lock is never taken over for age alone, only when its owner has gone. I turn the autosave off only on LockFailedError. A folder where no lock can be made, because it is read-only or missing, belongs to no other station. The passes then try to write there and report their own failures. I name the lock file with a leading dot so that Clear passes over it. When the saver is off, Save, Restore and Clear do nothing, and the status bar says so. The saver now owns a unique_ptr to a forward-declared QLockFile, so the destructor has to be defined out of line. MakeFolders calls Lock after it makes the folders.

For copies that cannot be reopened, I move their files into a Kept subfolder that Clear leaves alone. All of them are named together in a single numbered message (4920), rather than one dialog per copy. The arguments of that message are split on ";", so any ";" in a file name is replaced with ",". Write failures go to the status bar through a new host call, ShowDeskTopNote, because a modal dialog on every timer pass would be unbearable. The note is shown once and stays until a pass writes successfully, which clears it. The first std::exception of a pass supplies the text, so the catch now has to take std::exception.

The tests should pin down the following. A failing copy shows a note naming DT1 and keeps the old copy and list byte for byte. A second failing pass leaves the bar untouched. A good pass empties the note. A directory standing in place of DeskTop.dsk is reported without being replaced. The restore test now expects message 4920 naming the bad copies. Finally, a second process started on the same folder must restore nothing and must leave the first station's copies in place when it exits.